A test in the remote-program suite wraps a single EXPECT_TRUE assertion over two lines, which doesn't match how the project's formatter now lays out code. The wanted outcome is that the file matches the formatter's current output, so formatting checks pass and no reformat noise appears in later changes.

In TurningOnStopsOnCancelsAndLeavesDeploymentOff, the assertion that the last box's text starts with "An error has been encountered trying to install Korvalt Pro Remote." is split. EXPECT_TRUE( sits on one line and the startsWith call sits on the next. The formatter, probably with a longer column limit now, puts that call on one line. The same thing happens to similar assertions in the converter tests, and short function bodies get collapsed onto one line elsewhere. So this is purely a layout change. I'll join the call onto one line exactly as the formatter would, rather than hand-tune it, so a rerun of the formatter leaves it alone.

Nothing about behaviour moves. The message text, the unchecked UseNetworker state, the "(N/A)" path label and the pool settings checks all stay as they are. No other code needs changing for this file. The existing test must still compile and pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.